Saving a file atomically misbehaves in two cases. If the path is a symbolic link, the save replaces the link with a plain file, so the link is lost and the file it pointed to never gets the new content. And if the file's name is already as long as the file system allows, the save fails, because the scratch file created beside it needs an even longer name. Saving should update the file a link points to and leave the link in place, and it should work for any name the file system accepts. Error messages should still name the path the caller gave.

Today WriteFileAtomic builds its temporary name from the destination: the destination's folder, a dot, the file's own name and ".XXXXXX". It creates that with mkostemp, copies the mode of the existing file (or uses 0666 minus the umask), writes and fsyncs the data, then renames the temporary over `path`. Because rename replaces the directory entry itself, a symlink at `path` becomes a regular file and the linked file stays stale. Because the temporary name is the original name plus eight characters, a name at the maximum length makes mkostemp fail, and the save fails with it.

My fix works on the file the link names, not on `path` itself. I resolve `path` once through its links into `target`. The temporary then goes in `target`'s folder, so the final rename stays in one directory and one file system. The rename lands on `target`, and the mode comes from stat on `target`. stat already followed links, so the mode result is the same as before. For the name I use a fixed short pattern, ".nuthumb-XXXXXX", instead of one built from the file name, so its length no longer depends on the destination. I could have shortened or hashed the original name, but a fixed prefix is simpler and still unique enough through mkostemp. The resolver probably also has to handle chains of links, relative link targets and dangling links sensibly. I need to check that against how ResolveWriteTarget is written.

All errors still report `path`, so users see the name they typed. I also move the write loop into WriteAll, which keeps the EINTR retry and takes `path` for its messages. ThrowErrno moves into a shared header, probably so other writers can use it, and `<cstring>` goes away with it. Any other callers of the old local helper need a look.

Tests should cover these cases:
- A save through a symlink leaves the link as a link and puts the new bytes in its target.
- A relative link whose target is in another folder works.
- A destination whose name has the longest allowed length saves successfully.
- An existing file's permission bits survive a save.
- No ".nuthumb-" file is left behind after a failed write.